When the listener classes are written, the popup binding for a name is found through a lookup built over the whole table. That lookup also applies a component's popup to a menu element's class that shares its name. Each class should carry its own component, so that only a component's own trigger method opens the bound window.

Today WriteListenerClasses takes the CodegenTable and builds a NameTable that maps each name to the first row with that name. For each class that starts a name, it looks the name up there to decide whether that class gets the popup-opening lines in its trigger method. That costs a table-sized hash build on every call that has classes to write. It also ties menu elements to a component row by name alone. A menu element named like a button ends up opening the button's window, even though the generator refuses such a design. Since BuildListenerPlan already walks the rows, I can hand each row down through AddClasses and OpenClass and store it on ListenerClass as `row`, left null for menu elements.

In a written design the names are unique, so the class's own row is the only row with its name. That means nothing is lost by skipping the first-row lookup. The table parameter and the NameTable include go away, and the call sites in both applet and window generation, the benchmark, the test helper and the header comment drop the table argument. The popup test should pin down two things: the trigger method of the component's own class still opens the window, and a menu element's class under the same name opens nothing.